A horsepower strip chart polls the reference torque before engine speed, while the camera tiles ask engine speed first. The two views should poll horsepower in the same order, engine speed first, so they behave alike. The sensor list keeps asking the torque first.

In CameraLiveData::rebuild, the plan for a tile comes from planSensor. If sensorIndex is horsepowerSensor, it runs a std::stable_partition over plan->commands to move the pid::engineSpeed command to the front. ScrollGraphViewController::loadData uses the same planSensor with SensorName::Long but never reorders, so its horsepower chart keeps planSensor's order, which asks the torque first. The rule lives only in the camera code, and that is why the two views drift apart. I won't change planSensor itself, because the sensor list relies on its torque-first order.

I'll move the partition into a shared helper next to planSensor, declared in its header with a comment on which views use it. The helper takes the SensorPlan and checks its own sensorIndex, so both callers can call it on every plan. For anything other than horsepower it does nothing. The helper must run before addRoutes and addRequests in the camera code, and right after the null-plan check in loadData. Because stable_partition keeps the other commands in order, only engine speed moves. A test should check that a horsepower plan has engineSpeed first with the other commands in their original order, and that plans for other sensors are left unchanged.